When the disk fills up part-way through an export, the result should be clean. The export should print a single error line that carries the system's own reason, exit with code 1, leave any older output file exactly as it was, and leave no temporary file or folder behind. This must hold for every output kind: MP4, WebM, GIF, and numbered frame images, whether those go into an existing folder or one made for them. Today a failed write can lose the real cause, and the staged output is not handled the same way on every path.

Right now `openContainer` stages the output and hands FFmpeg the staging path by name. `startContainer` then calls `avio_open` on that name. If that fails, it clears `s.staged.staging` so nothing is removed. Frame-file exports go down a different path: `writePacket` opens an `std::ofstream` on `stagedFramePath` and, on failure, reports only "cannot write … (is the disk full?)". The errno text is lost, so a test that expects "File too large" cannot see it. The staged output therefore gets written by FFmpeg through a name it opened itself, or by the stream library through names of its own, while the staging owner is expected to clean up after both.

I want the staging owner to be the only party that opens, closes and removes the file. So the muxer should write through the descriptor the owner already holds, not reopen by name. That means a custom `AVIOContext` with write, read and seek callbacks over the descriptor. I also need `AVFMT_FLAG_CUSTOM_IO`, so that avformat leaves `pb` alone and I free it myself. For frame files, I'll hand the bytes to a staging-side writer, which needs adding on that side, instead of a local ofstream. That way both paths report the same way.

MP4's faststart is the complication. At the trailer it reopens the output by its URL to read back what it wrote. Setting `io_open` and `io_close2` on the format covers this. I'll allow only a read of exactly `format->url`, which is the temporary's name, and give it a second context on the same descriptor. Anything else, including a request to write, gets `EPERM`. The two contexts share one descriptor, so each keeps its own position and `lseek`s to it before every read or write. That lets them take turns without disturbing each other. Seek has to handle `AVSEEK_SIZE` and `SEEK_END` via an `lseek` to the end, mask off `AVSEEK_FORCE`, and refuse anything unknown.

The write loop must retry on `EINTR`, continue after short writes, and treat a zero-byte write as `EIO`. Real errors go back as `AVERROR(errno)`. With `SIGXFSZ` ignored, a write past the limit returns `EFBIG`, and that is how "File too large" reaches the message. Reads return `AVERROR_EOF` at end of file. Closing a context flushes a writing one, takes its `error`, and frees the cursor, the buffer and the context. `finishVideo` uses that return value in place of `avio_closep`'s, so a full disk at the trailer still fails with the disk-full wording. The destructor moves out of the class so it can use the same close. It runs before the members are destroyed, so the muxer lets go of the descriptor before the staging owner closes and removes the file. Allocation failures report "not enough memory for the container".

Other things have to change along with this. The staging side probably needs to expose the open descriptor and the temporary path, and to write frame files itself. The old `startContainer` error about the folder goes away, because opening now happens at staging time. The `quoted` helper on paths becomes `inQuotes` on plain strings, and `folderOf` goes away.

The test should simulate a full disk by running the export under `ulimit -f` with `XFSZ` trapped, at a limit that every output and every frame file exceeds. For MP4, WebM, GIF, frames into the scene folder, and frames into a folder still to be made, it should check four things: exit code 1, exactly one line on stderr containing "File too large", a folder listing identical to the one before, and the older file's contents unchanged.